When the helper that runs blocking work off the GUI thread cannot start a thread (the system refuses one), it throws straight out. It leaves the application marked as waiting and its held-back events never delivered, so the UI stays stuck. It should behave as a plain blocking call instead. The work still runs, any failure from the work still reaches the caller, and however the wait ends, the application returns to normal with no worker left running and every held-back event delivered.

Right now RunOffThread sets waitingProperty on the application, installs the holdBack filter, and then constructs a std::thread around the work. It runs a local QEventLoop until the worker posts a queued quit, joins, clears the property, removes the filter and calls holdBack.postHeld(). All of that cleanup is straight-line code after the thread is created. If the std::thread constructor throws std::system_error, none of it runs: the property stays true, the filter keeps swallowing events, and the held ones are never reposted. The same gap exists if loop.exec unwinds by exception. Then a still-joinable std::thread is destroyed, which terminates the process.

I want the cleanup to hold on every path, so I'll move it into a qScopeGuard in an inner scope. The guard joins the worker if it is joinable, then clears the property, removes the filter and posts what was held. Joining comes first, so nothing is released while the work may still be touching state. The work body becomes a named lambda. If creating the thread fails with system_error, I call the body directly on this thread. Propagating the error would change the contract for callers who only asked for the work to be done. In that case I skip loop.exec entirely, since the work has already finished. The body will still have queued a quit for the loop. That event is probably dropped when the loop is destroyed, but I want to confirm it does no harm. The rethrow of failure stays after the scope, so the state is restored before the caller sees the exception.

A test should check that after RunOffThread returns or throws, the waiting property is false and events posted during the wait arrive. Forcing thread creation to fail is hard to do portably, so the inline path may need a manual look rather than a test.